The test fakes for the file system and shell links are wrapped narrower than the rest of the codebase, which now uses a wider line limit. They should be reformatted to match, so that future edits don't produce stray formatting churn and the style stays consistent.

The project is moving to a longer column limit. The interfaces, TShortcut, and the Win32 and POSIX implementations are being rejoined onto single lines wherever the declarations now fit. In this test file, FakeFolderDisk::Open still splits its parameters over two lines. FakeShellLinks' SetWorkingDirectory still puts a one-statement body on three lines. Under the new limit, both fit on one line. Leaving them as they are would make the formatter rewrite them the next time anyone touches the file.

This is purely a whitespace change. Open keeps returning nullptr, and SetWorkingDirectory keeps delegating to Set on link_.workingDirectory. The signatures must still match the FileSystem and ShellLink virtuals exactly for override to compile. I am only rejoining lines, not renaming or retyping anything. I'll leave everything else in the file alone unless the formatter flags it. No new tests are needed, and the existing shortcut tests should pass unchanged.